Every bitmap costs its full size in resident memory the moment it is created, even when nothing is ever drawn on it. The reader keeps several large surfaces that mostly stay black, and all of their pages get committed up front. A bitmap should start out black as it does now, but memory should only be committed for the parts that actually receive pixels. Blits and fills that leave a row unchanged should not write it either, so surfaces that stay black stay cheap. Pixel results and copy/move behaviour of bitmaps must not change.

Today Bitmap holds its pixels in a std::vector<std::uint32_t> sized to width times height and filled with 0. The vector's fill construction writes every element. The system therefore commits every page of the buffer immediately, even though fresh pages from the system are already zero. A large surface that is only ever black costs as much as one that is fully painted.

I want the buffer to come from std::calloc instead. For large requests, calloc hands back untouched pages that are known to be zero, and a page is only committed when a pixel in it is first written. I keep the pointer in a std::unique_ptr<std::uint32_t[]> with a deleter that calls std::free, and I allocate through a small private Allocate helper that throws std::bad_alloc on a null return. Because calloc(0) may legitimately return null, I ask for pixel_count() + 1 elements, so an empty bitmap still gets a valid pointer and does not throw. Dropping the vector also drops its implicit copy. I write a copy constructor that allocates and copy_n's the pixels, default the move operations as noexcept, and make copy assignment build a temporary and move it in. row() switches from data() to get().

The saving only holds if the drawing code stops writing pages it does not need to. PatBlt's fill should skip a row whose span already holds the brush pixel. BitBlt's copy should compare first and skip the memcpy when target and source already match. memmove only matters when the source and destination are the same bitmap and the same row (dy == 0). Rows at different y never overlap, and the upwards ordering already handles vertical moves within one bitmap. The extra compare costs a read per row, but reading an uncommitted zero page does not commit it the way writing does.

Tests should pin down the following: a new bitmap reads all zero, including zero and negative sizes. A copy equals its source and is independent of it, and assignment and move keep the pixels. A horizontal BitBlt onto the same row of the same bitmap is still correct when the ranges overlap. PatBlt and BitBlt results are unchanged whether or not the target already held the values.